The JSON importer sources do not match the project's clang-format style. Some calls are wrapped differently from how the formatter would wrap them, trailing comments in struct declarations are mis-aligned, and include order varies. Bring them into line so format checks pass and real diffs stay readable.

In makeConstantChannel the calls to DmAnimationChannel::create and DmKeyFrame::create2 break their arguments under the opening parenthesis, spread over several lines. The formatter with the project's column limit would instead break right after the open parenthesis and put the arguments on an indented continuation line. The create2 call then fits its nine arguments on one line and create uses two. This is a layout-only change. The argument values and order stay identical, so the channel still gets constant extrapolation and the single key frame at time 0.0 with the given value.

I want to run the formatter across the json importer files rather than hand-edit this one. The same drift shows up in the gap visitor's DmGapNode::create call, in the trailing-comment alignment in MediaInputCollector and DmTreeImporter::Impl, and in where the json/ includes sort. The include moves in the impl header probably need a check that nothing depends on the old order. Tests need no change: behaviour stays the same, and the existing importer tests should pass as they are. A clang-format check in CI would keep the files from drifting again.